The message composer window opens wherever it happens to land instead of being centred on the screen. Also, when the user resizes it, the To and Subject boxes keep a fixed width and the user-picker button stays put. The fields should stretch with the window, and the window should open centred.

Today `TSendForm::Open` reads the form's placement and screen into `shell::EditorSettings` without first putting the window anywhere sensible, so the saved placement is wherever the window was created. I'll centre it with `widgets::CentreOnScreen` before that read. In `resizeEvent`, only the editor's wrap column follows the width. `ToBox` and `SubjectBox` keep their original size, and `PickUser` sits at a fixed x, which is probably a designer layout with absolute geometry.

I'd rather not rework the form into a layout manager, so I'll extend the existing resize handler instead. The boxes start at a left margin of 72 and leave 48 on the right, and `PickUser` follows them with a 6-pixel gap. A floor of 200 keeps the boxes usable in very narrow windows, at the cost of running past the edge. I need to confirm that the 72 offset matches the boxes' real x position. A check should resize the form and confirm that both box widths and the picker's x track the width, and that the floor holds.